Windows opened from the tray app are centred once, using whatever size they have at that moment. The content often settles afterwards, so the window ends up off-centre. A default size larger than a small screen's available area runs off the screen. A hidden window also keeps its scene graph and graphics resources for as long as it stays hidden. The app sits in the tray all day, so that is memory spent on nothing. The aim is for a new window to take its settled size, shrink to fit the screen's available area but never below its minimum, keep its top on screen, and open centred. It should stay centred while its content grows until the user moves it. Hidden windows should give up their graphics resources.

Today `openWindow` creates the window, stores it in `m_windows`, and sets its position once from the centre of its screen's available geometry, falling back to the primary screen. It does not fit the size to the screen. If the content is taller than the area, the window's top can go above the screen. Nothing reacts when the size changes after the first show, so content that settles a moment later leaves the window off-centre. The destructor simply deletes every window.

I'll split the arithmetic into pure helpers in a shared placement header, `fittedWindowSize` and `centredWindowPosition`, so they can be tested on their own. The popover will use `settleWindowLayout` from that header too. Before placing, I settle the layout, then call a private `place`. It resizes to the fitted size if that differs, centres the window, and records the position in `m_placedAt`. Width and height change signals call `sizeChanged`. That re-places the window only while its position still equals the recorded one. A window found anywhere else was moved by the user, so I leave it alone. This works better than tracking move events, since our own `setPosition` would look the same as a user drag. `place` resizes the window, which fires the size signals again, so an `m_placing` guard stops it re-entering itself. Entries are erased on `destroyed` so stale pointers don't build up.

For resources, I turn off persistent graphics and scene graph and call `releaseResources` when a window becomes hidden. A window being destroyed still reports becoming hidden, so the destructor sets `m_destroying` and disconnects each window before deleting it. The popover probably needs the same handling, and its window creation moves to first show. The header comment should also describe the new behaviour.

Tests should check the helpers case by case:
- a window that already fits;
- an area offset by a top panel;
- a second screen;
- a default taller than the area, which shrinks;
- a minimum that wins over the area;
- content taller than the screen, which keeps its top on screen.

The existing timeline test needs new expectations, because its 1280 by 800 default now shrinks on the 800 by 800 test screen, but not below its minimum width of 900, at (0, 0). A new test should grow a window and check that it stays centred, then stops following once it has been moved.